Scanning a folder full of mod files reads every file's header, and each file today costs separate open and read round trips, which makes large scans slow. Headers should be read in as few system calls as possible, and on every platform. Results must stay the same, folders included.

The header reader now calls InputFile::Open and then builds a CFileByteSource over the file, so the first header read comes in a separate call. Other platforms get a combined open-and-first-read that can skip a status call. The shared interface therefore needs OpenAndReadStart and ExactCasePath on Windows too. On Windows, file names ignore case and CreateFileW resolves the path itself. So ExactCasePath can return the path unchanged, and OpenAndReadStart can simply call Open and then ReadAt(0, buffer, size).

The contract says that on failure nothing is open and got is 0. I set got to 0 before trying Open, so a failed Open leaves it 0. Open's CreateFileW call does not pass FILE_FLAG_BACKUP_SEMANTICS, so a folder fails to open here without any extra check. A short file just leaves got below size, and the caller reads that as "the file ends in the start bytes". Tests should cover an opened folder returning false with got 0, a file shorter than the buffer, and a file longer than it.